Axis reductions (reduce_axis and mean_axis_into, for both axis 0 and axis 1) work only when each reduced line fits inside a single buffer binding. For large inputs, where the reduced line is longer than one binding can cover, they do not produce a result. These reductions should handle such lines for every fold and for mean. The values should match what a single-pass reduction gives. This matters because very large tensors are exactly where people reach for the GPU, and a reduction that only works below some size breaks those workloads.

Today `reduce_axis` and `mean_axis_into` each choose a kernel with `choose_kernel`. Axis 0 gets the tiled kernel. Axis 1 gets the parallel kernel, or the short one-invocation-per-line kernel when lines are short. Each caller builds its own pipeline with a long list of label arguments and hands it to `launch`, which wraps it in an `AxisLaunch`. In every template, a lane walks its share of the line from `row_lane` or `lane` up to `axis_len` in one pass, reading through `input_at`. Nothing lets a lane stop partway through a line and resume later. So a line that cannot be bound all at once has no kernel that can fold it.

I want segmented variants of the tiled and parallel kernels that fold one segment of the line per dispatch. The segment bounds come from `axis_meta.segment`: x is the first position and y is the end. Each lane keeps a running accumulator in a `carry` buffer between segments. The one-pass kernels stay as they are. I only make the loop start, the loop end, and the code before and after the loop into template arguments. The one-pass form fills them with `lane`, `axis_len` and empty strings. The segmented form fills them with a carry-in, `lane_start(lane, lanes)`, `axis_meta.segment.y` and a carry-out. Sharing the templates keeps the two forms from drifting apart. I considered splitting the line into separate reductions and then combining the results. I rejected that because it would change the fold order.

Fold order is the key point. `lane_start` returns the first position at or after `segment.x` that belongs to the lane when positions are dealt round-robin from the start of the line. So each lane sees exactly the same elements in the same order as in the single pass. The tree fold afterwards is unchanged. Segmented results should therefore be bit-identical to unsegmented ones, including for non-associative float sums and for mean, which still divides by the full `axis_len`. The short kernel has no segmented form. A short line long enough to need segments goes through the parallel segmented kernel instead. The comment records that the short kernel reproduces the parallel fold, so results stay consistent.

Edge cases. The first segment has `segment.x == 0`, so it starts from the identity and reads no carry. Any segment ending before `axis_len` stores its carry and returns early, skipping the shared fold and the output write. Only the last segment folds and stores. In the tiled kernel, invocations past `offsets.w` must not write carry, because their slot `out_col * tile_y + row_lane` would fall past the real columns. That is why the condition is passed in. In the parallel kernel every invocation has a line, so the slot `i * width + lane` is always written.

Structurally, I'm bundling fold, store expression, name and labels into a `Family`. `launch` then picks the kernel itself and offers a lazily built `SegmentedKernel` carrying the pipeline, a group-count function, and the lane count per line (`tile_y` or `width`). Group counting moves into `groups_of`. The hand-rolled `ceil_div` lambda gives way to `support::ceil_div`. Still needing a look: how `launch_axis` decides to segment, how it sizes `carry` from the lane count, and how `axis_bindings(..., true)` declares `carry` and `segment`.

Tests should force segmentation, probably through a device with a small binding limit. They should check that sum, max and mean along both axes match the one-pass results exactly. They should use segment boundaries that do not align with the lane count, and column counts that are not a multiple of the tile width.